When the IndexNow endpoint answers 429 with a Retry-After that is an HTTP date rather than a number of seconds, the date is not understood, so a wait the server asked for is not honoured the way a seconds value is. A date should be waited for under the same longest-wait limit, and a date already past should mean retry at once. Sitemap entries that are not full URLs, such as "/a.html", are reported as "of another host", which misleads. The notes also say "1 URL unchanged since their last post". Each count should be worded correctly in the singular and the plural.

Today `retryAfterSeconds` takes only a decimal count, with surrounding blanks allowed. It returns nothing for an HTTP date, for an empty value and for "-1". An HTTP date is one of the forms the header may take, so a server that sends one gets treated as if it gave no usable hint. I want one function, `retryAfterWait(value, now)`, that returns the number of seconds to wait for either form. Passing `now` in, rather than reading the clock inside, keeps the date arithmetic deterministic in unit tests. It also lets the run compare the result against `kLongestRetryWaitSeconds` exactly as it does for a seconds value, so the limit stays in one place. A date in the past or equal to now gives 0 and not nullopt, because the server has said the wait is over and an immediate retry is right.

The date parser should accept the three forms HTTP recognises and nothing looser. The first is "Wed, 21 Oct 2026 07:28:00 GMT". The second is the old "Wednesday, 21-Oct-26 07:28:00 GMT" with a full day name and a two-digit year. The third is the asctime form "Wed Oct 21 07:28:00 2026", whose day may be padded with a blank as in "Jan  1". I plan small helpers next to `daysSince1970`: `digitsAt` with an optional leading-blank pad, `monthAt`, `timeOfDayAt` and `isDayName` with a full or short flag. That way each form is checked position by position and the day count probably reuses the existing epoch arithmetic. The time of day rejects an hour over 23 and a minute over 59, but it allows a second of 60. A leap second then rolls into the next minute, so "Sat, 29 Feb 2028 23:59:60 GMT" lands on the first second of 1 March. Day 32 is rejected. Month names are case-sensitive English, so "Okt" fails. "UTC" in place of "GMT", a one-digit hour, trailing text, a short day name in the dashed form and a two-digit year in asctime all fail. The two-digit year must map 26 to 2026 and 94 to 1994.

The second problem is in `selectIndexNowUrls`. Any entry failing `sameHost`, or every entry when the site has no parsed host, goes into `otherHost`. So "not-a-url", "/a.html" or "//s.example/a" is reported as belonging to another host. I will split the count: when `urlHost` finds a host the entry counts as `otherHost`, and otherwise as a new `notFull`. Folding the missing-site check into the `sameHost` lambda keeps that branch single. Scheme-relative, ftp and "https:///a" entries should land in `notFull`. That depends on `urlHost` yielding nothing for them, which I still need to confirm. Both `nothingToSendReason` and `postedNote` need a clause for `notFull`: "1 sitemap URL not a full URL" or "2 sitemap URLs not full URLs" in the reason, and "not a full URL" or "not full URLs" in the note.

The wording fix is about agreement. The local `count` helper only appends an "s", so the sentence around it stays plural. I'll move to a shared `countOf` and choose "its" or "their" and "send it" or "send them" by the number. The existing note test that leaves one URL out as unchanged must change to expect "its last post".

For the unit tests, a table for `retryAfterWait` should cover seconds, each date form, past and equal dates, the leap second, the epoch and each rejection. The host test should gain a third kind, so that same-host, other-host and not-full outcomes are each asserted against `urls`, `otherHost` and `notFull`. A new table should run each reason once with nothing selected and once with a fresh URL added. That pins both texts in the singular and the plural, including a mixed other-host and not-full case.

At the run level, a 429 carrying a date a few seconds ahead should be waited for and retried. A past date should be retried at once. A date beyond the longest wait should fail the engine with the usual "IndexNow 429: too many requests" text, and no case should ever take the whole limit.